Many resource-owning classes in the core, ebook and DAISY code each spell out their own deleted copy constructor and deleted copy assignment operator. Examples are the FFmpeg Packet, Frame, Input and Resampler wrappers, the archive and document readers, and the encoders. This two-line boilerplate is repeated everywhere, is easy to forget on a new class, and clutters the headers. Non-copyability should be declared one uniform way across the codebase, with no change in behaviour.

Today every owner of a raw handle, such as Packet's AVPacket* or Frame's frame_, declares its own pair of deleted copy operations. Input and Resampler do the same next to destructors that call Close(). The intent is always identical: a copy would double-free or share a handle. Writing it out each time is noise and a chance to slip. I will use a small shared base, NoCopy, which lives in core/lib/no_copy.h. Each class inherits from it privately; for a class that is the default, so `class Packet : NoCopy` needs no access specifier. Copying a derived object then fails because the base's copy operations are deleted. A macro is the other way to do it, but a base reads more cleanly and works with existing bases. For the classes with a private XmlSink base, like Ncc, Opf and Xhtml, I append it as a second base.

The subtle point is moves. A user-declared deleted copy constructor already suppresses the implicit move constructor and move assignment. With an inherited NoCopy, the derived class's implicit moves would probably be defined as deleted, or not declared, depending on whether NoCopy declares moves. I need to check NoCopy's definition so these types do not quietly become movable. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for Packet, Frame, Input and Resampler, and that the move traits match what they were before. Every header also needs the include added.